The plugin class carries about a dozen loose members for what the host tells it at "LOAD" and after. These are the load count, the load thread, the unloaded flag, the host module id and handle, the host window, the owner form, the host function table, the application name, the config id, and the data-subscription flag. They sit among unrelated members, and nothing marks them as one group. Gather this host-supplied state into a single named grouping that sits next to the module identity and is reached through one member. Callers and tests should see plainly what belongs to the host link. Behaviour must not change.

Today TqonPlugin declares LoadCount, LoadThreadId, Unloaded, HostModuleId, HostModule, HostWindow, OwnerForm, HostFunctions, ApplicationName, ConfigId and SubscribeForData as direct members. A comment saying they are what the host told it at "LOAD" is the only thing that groups them. They are read and written from many places. DispatchCommand stores the message window and owner form, and Load and Unload manage the count and the host handles. GetModuleParameter and SetModuleParameter expose them, and the entry functions check Unloaded and LoadThreadId. The tests inspect them directly too. The identity data already lives in its own struct, TModuleIdentity, reached as Identity. The host data deserves the same treatment, so a reader can tell module-owned state from host-supplied state at a glance.

I plan a plain aggregate, THostLink, that holds exactly those fields with the same atomic types and initialisers. I will put it in the header that defines TModuleIdentity. That header needs the host services include for THostFunctions. The plugin gets a single member named Host. I considered moving the load and unload logic into the struct as methods. But Load takes the exclusive state lock through LockStateExclusive, and it also touches plugin-owned fields such as DialogShown, RegistryPath, IniSectionPrefix, IniFile and the log notice flag. Methods on the struct would need a back-reference to the plugin or have to split that sequence. A pure data grouping keeps the change mechanical and leaves behaviour identical.

In this file every access gains the Host prefix, and the ordering stays exactly as it is. In Load, the exclusive lock is taken only when the count reads zero before the fetch_add, and the early return fires unless this is the first load. Then come the thread id, the host module id from rec (zero when rec is null), the HANDLE read, and the fallback to FindLoadedModule when the handle is zero and an application name was given. ConfigId resets to zero and is read only when ModuleOptions has the bit with value 4 set. The HostFunctions lookup runs only with a nonzero module. Unload keeps its negative-count clamp back to zero. It also keeps setting Unloaded before the save and clearing HostModule and HostWindow at the end. Because the fields keep their atomic types, every load, store and fetch behaves the same.

Other places must follow. The class header drops the loose fields, and the comment about window notifications should refer to Host.HostWindow. The parameter getters and setters for ModuleLoadCount, ModuleIndex, ModuleLoadForConfig, ApplicationFullName, TerminateNow, ParentApp and OWNER-FORM need updating, as do the SUBSCRIBE-FOR-DATA setter and the entry-point code. That code covers BroadcastSettingsChange's thread comparison, the options dialog's owner form, and ProcessData's busy-wait and refusal on Unloaded. The compiler will flag any spot I miss, since the old names no longer exist. Anything else that referenced them, such as notification code, probably needs the same prefix, and I'll let the build find it.

There are a few edge cases. Nothing should take the struct by value, because it contains atomics and locked strings and so is probably neither copyable nor movable. That matches how the plugin itself is used. Zero-initialisation must stay as it was, so the default member initialisers carry over verbatim.

For tests, the existing command tests pin the behaviour once they read through Host. Only the first LOAD and the last UNLOAD do work, and Unloaded flips at the right time. An extra UNLOAD clamps LoadCount to zero. A lowercase "load" leaves the count untouched, and LOAD takes HostModuleId, ConfigId, a zero HostModule for an unknown application, and a null SendDataEx. The state-lock test should still see a count of one and Unloaded false after a refused inner unload. Passing these unchanged apart from the prefix is the evidence that nothing moved semantically.